When Varnex.ini cannot be written, the station quietly loses the settings and counters. When the voltage log cannot be opened, it quietly loses that too. The operator never learns about either. The station should say on the message line that something was not saved, and give the details in the Test Detail box. If saving fails when the window closes, a notice should appear.

Right now the dialog's SaveStation returns void. It copies the pass and fail counts into window_ and calls SaveConfiguration, whose own comment says write failures are silent. That function is being changed to return false when a key cannot be written or there is no usable path. SaveStation should pass that result on as a bool so that each caller can react. ApplySettingsChange, for example, will keep the result. OnInitDialog currently ignores what OpenVoltageLog returns. It should check for zero and then show whatever log trouble the engine reports.

I want one small set of helpers rather than separate text at every call site. The first gives the not-saved text, with configPath in it. The second puts that on the message line and in Test Detail. The third takes the engine's log trouble and shows it, but only when there is some. I'm also pulling the existing notice code out of RefreshCounters into ShowNotice. That way, a save that fails at closing can reuse the showNotice hook, and the hook's comment must now say it carries that notice too. The edit box needs CR LF line breaks, so the text must be converted first. Tests should drive showNotice with a config path that cannot be written, and check the message line and the Test Detail text.